The transverse Mercator forward and inverse paths reduce every longitude difference into (-180, 180] with a floating-point remainder on each call. For nearly all real input the difference is already in that range, so this is wasted work on a per-point hot path. I want in-range angles passed through as they are, with only out-of-range ones reduced. Results must not change: the same zone choice, the same NaN for points beyond the offset limit, and longitudes returned exactly as given when no reduction is needed.

Right now seriesLongitude calls reduceLongitude on longitude minus centralMeridian. It then keeps the caller's longitude when the result equals the difference, and otherwise uses centralMeridian plus the reduced value. checkedInverse reduces the offset once to test it against maxOffset. It then reduces the raw longitude a second time and keeps the original when the two compare equal. So a typical inverse call takes two fmod-backed reductions even when nothing moves. The remainder is only needed when the angle lies outside (-180, 180].

I'll add a small helper in the anonymous namespace that returns its argument unchanged when it is greater than -180 and at most 180, and otherwise defers to reduceLongitude. The bounds match the half-open interval the comments already describe, so -180 itself still goes through reduceLongitude and comes back as whatever that function gives for it, probably 180. NaN fails both comparisons and also goes to reduceLongitude, as it does now. The maxOffset test then rejects it as before. In checkedInverse the "equal, so keep the original" dance goes away, because the helper hands back the exact input in range, sign of zero included. This matches the old == comparison, which also kept the -0.0 input when the reduced value compared equal to it. I'm not touching reduceLongitude itself, because other callers may rely on it.

The helper's name clashes with the local variables called reduced in checkedInverse and Utm::forLongitude. The one in checkedInverse disappears. In forLongitude I rename the local to lon so it does not hide the helper, and leave that function calling reduceLongitude directly. Tests should pin down several cases. In-range longitudes, including -0.0 and exactly 180, must come back bit-identical from the inverse. Offsets beyond 180 and at exactly -180 must still wrap. Points past maxOffset and NaN latitudes or longitudes must still yield NaN, and forLongitude must pick the same zones as before.